On Windows, the test suite's QSettings go into the real user registry rather than a throwaway location. Test runs can therefore touch or leave behind settings under the application's organisation. Tests should keep their settings isolated and clean them up when they finish.

The test main currently creates a QTemporaryDir and points QSettings' NativeFormat and IniFormat user-scope paths at it. That isolates settings on platforms where the native format is a file. On Windows, though, NativeFormat means the registry, and QSettings::setPath does not redirect it. Every test that writes settings therefore writes under HKCU\Software\<organisation>, shared with the real application, and nothing removes those entries afterwards.

I cannot relocate the registry, so on Windows I give the test process its own organisation name, built from a prefix plus QCoreApplication::applicationPid(), so that parallel runs do not collide. I set it before anything reads settings. Then I capture RUN_ALL_TESTS's result instead of returning it directly, delete "Software\\" plus that organisation under the current user, and return the result afterwards. The deletion needs a small helper in the support os header; that header and its Windows implementation still have to be written. The #ifdef keeps other platforms unchanged. A check worth adding is that after a run no Kazuban-tests-* key remains under Software.